The unit simulator keeps its own hard-coded rule for where a reply ends, separate from the reply-length table clients actually use. The shared table is only used behind a build switch. Replies should always be framed by the clients' table, so the two cannot drift apart.

Right now `FramedLength` has two paths. With `UNITSIM_SHARED_REPLY_RULE` defined, it walks `jbus::NextReplyRead` for at most 8 steps. Without it, it adds 2 to `ReplyLengthByRule`, which is a switch on the function code: 3 for exceptions, 6 for the write-style codes, otherwise the byte count plus 3. That fallback never checks whether the reply actually holds that many bytes. When the rule gives 0 (fewer than 3 bytes), `FramedLength` still returns 2, so the comment's promise of 0 is broken.

I'll move the shared-table walk into `ReplyLengthByRule` itself, so every caller gets it, and drop the switch. It returns 0 when the table reports Malformed, when the next read would run past `size`, or when the completed length exceeds `size`. The loop no longer has a step cap, so it relies on the table reaching Complete or Malformed, or asking for more bytes until it overruns `size`. That assumption is worth a look. `FramedLength` then only adds 2 to a nonzero length. The `ReplyLengthRule` test cases list only the head of each reply, so they need zero padding up to the expected length. The test should then pin that each head yields the table's length.